The construction of the cropped picture in renderFanPicture, built from a copy of picture.image(), is wrapped awkwardly so that its continuation hangs far to the right. The wanted outcome is the same wrapping style used elsewhere in the project, so the code reads consistently and formatter runs leave no diff.

In renderFanPicture, when the picture's width or height exceeds largestStampedFanSide, a DrawingSurface named kept is built from picture.image().copy. The copy starts at 0,0 and uses the smaller of each dimension and largestStampedFanSide. Its second argument line is aligned under the opening parenthesis of copy, deep in the line. I break right after the constructor's opening parenthesis and indent the call one level, so the continuation aligns under copy's parenthesis at a shallower depth. That matches how the project's formatter wraps long calls. Other files are getting the same treatment: single-line if bodies and one-line function bodies are being split onto their own lines.

Behaviour must stay identical. The crop origin, the std::min bounds, the transparentColor taken from pixel(0, height - 1), and the move into picture all stay as they are. No test needs to change. The existing rendering tests for oversized fans should still pass byte-for-byte. That confirms the edit is purely layout.